Besides the stake-out record (锥坡放样记录表), field crews need a printable review sheet, the 锥坡放样复核记录表. It should have the same project header on every page but no station line, and a table of checked points that runs across as many pages as it needs. Under the last row come the tolerance, a summary, and two boxes for the self-check conclusion and the supervisor's opinion. A supervisor signature sits beside the usual three. Today only the stake-out sheet can be produced, and its title, signatures and page layout are fixed to that one sheet.

Today renderStakeSheet does everything itself. It checks the sheet, loads the sheet font and opens a QBuffer, then sets up a QPdfWriter: A4 portrait, zero margins, 72 dpi so the painter's unit is the point. It sets the title and a creator string built from KORVEL_VERSION, then begins a painter with antialiasing and a 10-point base font. It returns CannotMakePdf if begin or end fails. The local paintSheet splits rows between the first page and later pages with rowsBetween, pageCount and firstRowOnPage. It paints the frame on every page and puts the parameters and the slope picture on page one only. Inside paintPageFrame the title literal and the three signatures 测量, 记录 and 复核 are fixed in the code.

The review sheet needs almost all of this. It needs the same writer, font, header lines, page numbering and row pagination. It differs in a few ways: another title, no station and backsight line, four signatures including 监理, its own columns, and a closing block after the table. Copying renderStakeSheet into a second file would duplicate the writer setup, the error handling and the pagination loop. The two copies would then drift. So I am pulling the PDF machinery into one shared renderer. Each sheet describes itself with a frame (title, header, optional station pair, signature labels), an optional first-page block, whether the station line is present, column descriptions, a row count, a callback that builds a slice of rows, and a closing height with a painter.

The stake sheet then shrinks to a check followed by a description. Its frame keeps the old title and three signatures. Its first page keeps the parameters and drawing. withStation still comes from readStationSetup, the columns come from tableColumns, and rows come from stakeTableRows over the setup. Its closing height is 0 and its closing is empty. The writer includes, the points-per-inch constant and the version fallback leave this file. The shared renderer should set the title metadata from the frame so each sheet's PDF carries its own name.

Page planning becomes a function that returns a plan per page. The table pages are split exactly as pageCount does it now. If closingHeight is not positive the plan is returned untouched, which keeps the stake sheet's page count as it is. Otherwise the closing starts kBlockGap below the last row. It stays on the last page only if its top plus its height is at most kTableBottom. If it does not fit, an extra page follows that has no table, a row start equal to rowCount, a count of zero, and the closing at the later-page table top. Signatures are spread evenly, with the divisor clamped to at least one so an empty list cannot divide by zero.

Other parts must follow. paintPageFrame takes the frame instead of the StakeSheet. The table painter has to take columns and prebuilt rows. The check sheet supplies a frame with no station, four signatures and its own closing. How pageCount treats zero rows, and so what plan.back() sees, still needs a look before the closing path relies on it.

Tests should pin down several things. The stake sheet gives the same page count as before for a given number of rows, with or without a station. The plan with closing height 0 has exactly pageCount entries. A closing block that fits lands on the last page at the expected top. One that overflows adds a single tableless page. A review sheet with four signatures renders without CannotMakePdf.